When a run writes a file derived from the evaluation file, or 999 writes a new evaluation file, the check on who may read the result looks only at permission bits and compares access lists as plain text. It ignores which group owns each file, so a file in a different group with the same bits passes as no more readable. It also accepts a co-worker's file whenever the evaluation file is readable beyond its owner. I want one decision that accounts for owner, group, bits and access list together. It should refuse a file unless its readers are certainly readers of the evaluation file.

Today three separate rules answer the question. `readPermissionsBeyond` subtracts source read bits from derived ones. `moreReadableThan` says a derived file is more readable when it has read bits the source lacks or its access-list text differs from the source's. `mayHoldDerivedData` lets an existing file of another user hold the data when the evaluation file is readable by more than its owner. None of them sees the group. A derived file of group 3000 with 0640 matches an evaluation file of group 3001 with 0640, though entirely different people read it. The co-worker rule is also too loose: a 0640 source does not mean the co-worker is in its group. And comparing access lists by text calls a narrower list "more readable" just because it differs, while equal text says nothing when the groups differ.

I want `FileAccess` to carry owner and group. One function, `readersOf(file, source, user)`, should answer with three outcomes, because the callers act differently on them. It returns within, or ownerBeyond when the owner may not read the source and can always grant themselves access (refuse). Otherwise it returns othersBeyond when a group, named entry or everybody grants reading too widely (replace the file if it is ours). A reader counts as within only when the two files alone make that certain. Those readers are the source's owner or `user`, a named entry that reads the source, the source's own group, or everybody when the source allows everybody. Named entries count only within the mask. A named user denied by the source may still belong to a group that reads, so a group grant then is beyond. If the source is readable by others but not its group, a co-worker's file is still ownerBeyond, since they may be in that group.

I also want `accessFor(source, group)`. It gives a new file the source's access, or the same without group access when the group differs. `createDerived` should first try to give the source's group, then apply this for the group it actually got. `ReplacementFile::commit` needs the same after `takeOwnershipFrom`, in case the old group could not be kept. The access-list text must be the short form with numeric ids ("u::rw-,u:2002:r--,…"), so the code that reads a file's list still needs a look.

Tests should pin down the following. Group match versus mismatch. 0600 in a foreign group stays within. A co-worker's file is ownerBeyond unless the source lets everybody read it or names them. Named users inside and outside the mask. A denied named user against a readable group. And that `accessFor` for another group clears only `g::` and the group bits.